In the options dialog, ticking "Hide Arj extract output" ticks and greys the ARJ overwrite box and the "close extract window" box. Unticking it frees both boxes but leaves them ticked, so the user loses their earlier choice and has to untick them by hand. Unticking should give both boxes back with the ticks they had before hiding was turned on. The missing-startup-folder message also talks about drive letters, colon and backslash, which means nothing on this platform. It should mention the leading "/" instead.

Today ImplyHiddenOutput forces autoOverwrite[kOverwriteArj] and closeExtractWindow to true and greys both boxes. The untick branch of HideOutputClicked only clears hideOutput and re-enables the boxes, so the forced ticks stay. Nothing remembers the old values, so I add two fields to OptionsForm, arjOverwriteBeforeHiding and closeExtractWindowBeforeHiding. ImplyHiddenOutput fills them just before it forces the ticks. On untick, I restore from them only when arjOverwriteEnabled is false. That flag shows whether hidden output actually greyed the boxes. If the user answered No, or the form was never in hidden mode, the boxes keep their current state instead of being overwritten by stale defaults. The new fields take part in form equality, so the unit test's expected forms must include closeExtractWindowBeforeHiding.

There is an edge case when the dialog opens with hidden output already stored. The form may be greyed without a real "before" state, so restoring yields the defaults, which are false. The dialog test probably expects exactly that: both boxes unticked and enabled after unticking. Its stored overwrite flags then change to match. The unit test should begin with closeExtractWindow ticked, tick and untick for both answers, and check that the earlier values come back. I am also rewording the startup-folder error to "be sure you specified the leading \"/\" before the folder name", and the expected text in the tests has to be updated to match.